When a folder already exists with the name of one of the result files, the run only fails when it tries to write results, after the user has answered every question. The output-code prompt should refuse such a code straight away so the user can choose another.

In ESCOLHE_FICHEIROS, COD.SAIDA is read with PEDE_CODIGO given only the prompt and 98. No extension goes with it, so the code is accepted without any check against the names the results will be written under. The soil and crop prompts already pass one extension, "FRT" and "CUL". I am widening that parameter to a list so this call can pass "NRG", "BAL" and "frq" together. Those callers then pass a one-item list. The trailing false probably tells PEDE_CODIGO not to treat an existing plain file as a problem, since result files are meant to be rewritten. Only a folder in the way should be refused. I still need to confirm that against PEDE_CODIGO's body.

Every extension has to be checked, not just the first. "frq" is lowercase while the other two are uppercase, and it must be passed exactly as the result file is later named. A test should create a folder named after the code with each extension in turn and expect the prompt to ask again. It should also leave an ordinary file with a result name and expect the code to be accepted.